An import sometimes loses a race with another import that is just releasing the document lock. It then fails or waits with a nameless "locked by another import" message, though the lock is already free. It should get the lock instead, and still report a real holder as it does today.

In DocumentLock::Acquire, a failed lock attempt with EWOULDBLOCK or EINTR leads to a LockHolder(path) lookup and then straight to the deadline check. If the other process lets go between the failed attempt and the lookup, LockHolder returns 0. We then treat a free lock as held. With a short or zero wait we fail with the message that names no process. Otherwise the loop goes on through its waiting path, probably telling the console that "another process" holds it. What's missing is that a holder of 0 most likely means the lock was just released.

I'll count these vanishings and, when the holder is 0, go straight back to the top of the loop, skipping the deadline and wait logic. This is capped at three times, because LockHolder may keep returning 0 while someone really holds the lock, perhaps if the lock table can't be read. Without the cap the loop would spin hot and ignore the deadline. After the cap, the code does what it does now. Only 0 triggers the retry. A positive pid still leads to the named message. A test should cover two things. First, an import with no wait succeeds when the lock is released just before the lookup. Second, an unnamed holder that persists still ends in the existing "locked by another import" failure once the deadline passes.